The main menu dialog reaches straight into the application object through a process-wide singleton lookup. It reads and writes its member fields for language, price, tariff, CO2 rate and window placement, and it calls that object's save methods. Because of this, the menu cannot be built or tested without the real application object, and every use has to guard against a null instance. I want the menu to depend only on a narrow view of the program that the application hands to it when it is constructed. The menu's behaviour must stay the same: settings dialogs, the graph flow, placement handover, the quit prompt and the restart path.

Right now CLumetraDlg calls CLumetraApp::Instance() in almost every handler. OnInitDialog reads m_nLanguage, m_bFirstMenu and m_fontUI, writes m_rcWindow and m_nShowCmd, and it calls ApplyWindowPlacement. OpenGraph copies eight app fields into graph::stGRAPHSETTINGS and calls ConnectGraphOutputs with the whole app. OnSetCO2 and OnSetPrice change the fields and then call SaveCO2Settings, SavePriceSettings and SaveTariffSettings. OnCancel reads m_bRestartMenu. Every one of these paths has an "if (pApp)" branch, and some of them quietly fall back to defaults such as LANG_ENGLISH. Those branches exist only because the singleton could be null. That is the real cause: the dialog's needs are never written down anywhere, so it depends on the entire application class.

My plan is to pass an app::IMenuHost& into the constructor and keep it as m_host. The host exposes CurrentSettings(), StoreSettings(next, part), Run() for the mutable run state (firstMenu, windowRect, showCmd) and RestartPending(). CLumetraApp implements the interface and holds its values in an app::Settings record called m_settings. I could instead keep the singleton and only wrap its reads, but then the hidden global dependency would remain and tests would still need the real app object. A reference passed at construction cannot be null, so every null branch can go.

The settings handlers change to a copy, edit and commit pattern. Each takes a copy of CurrentSettings() into next, fills it from the dialog, and calls StoreSettings with a SettingsPart. OnSetPrice stores with Price first. If m_bTariffChanged is set, it puts the new tariff into the same copy and stores again with Tariff. The app's switch then writes the values and persists them, in the same order as before. Only the field that the part names should be committed. For Tariff I need to check that the app copies next.tariff and saves it with the current language index, because the old call used m_nLanguage.

Window placement moves into free functions, app::StoreWindowPlacement and app::ApplyWindowPlacement, which work on a RunState. The firstMenu handshake stays as it is. On the first menu the dialog records geometry() and showCmd 1. On later menus it applies the stored placement. In both cases it clears the flag at the end. The font comes from CUiContext::InterfaceFont(), and the font face comes from a free LanguageFontFace, which GetLanguageFontFace now forwards to.

Until now the condition editor was a function-local static. I'll make it a local CMenuConditionEditor in OpenGraph instead, built from SettingsFolders(current) so it picks up the live folders. The graph dialog only holds a pointer to it during DoModal, so the lifetime is fine. The tariff is parsed with logdata::ParseTariff(current.tariff), and that matches what Tariff() does. Other code has to change along with this. Whoever creates the dialog must pass the app as host. RunImportFlow must take the settings, and RunOptionFlow must take the host. ConnectGraphOutputs must take the RunState. SettingsFolders must accept settings, and the about dialog and any other remaining Instance() callers need updating. The LANG_ enum leaves the app header, so I should check which new header now defines it.

For tests, a fake host can record StoreSettings calls. OnSetPrice should produce a Price store and, only when the tariff changed, a Tariff store carrying the new text. OnSetCO2 should produce one CO2Rate store. Cancelling either dialog should store nothing. OnCancel should skip the question when RestartPending() is true. On the first init the RunState should hold the geometry with showCmd 1 and firstMenu cleared. On a later init the stored placement should be applied.